When the record file open in the Kembo view is changed by another program after it was read, a later write over that file overwrites the other program's change silently. The write should notice this. If the other program replaced the file, the user should be asked whether to overwrite. "Nein" keeps the foreign file and asks again on the next write. "Ja" writes our records, and a later write of our own file asks nothing. If the file was changed in place, the write is refused outright with no question. Nobody's work should vanish unnoticed.

The Kembo write currently goes ahead whatever happened to the file on disk since it was opened. The core write path is being taught to notice a foreign change and refuse it. It logs a kembo216 line for a file replaced since reading and a kembo217 line for a change in place. The view then has to turn the first case into a question for the user. A change in place is different. The records read at open may no longer be readable, so a forced write has nothing sound to write, and no question should be offered. The view should only log and leave the file alone.

The question goes through the same dialog layer as the other message boxes, so the test fake can answer it. The dialog interface gets a yes/no question. The fake records it like a box with Yes|No buttons and whether a wait cursor was up, and it takes answers from a list, defaulting to Nein when the list is empty. The control-file save gets the same kind of check with the same "Datei geändert" title, so the two read alike. The wait cursor must not be showing while the question is open. After the write, no override cursor may be left behind on either path.

The view test pins this down with three cases in one loop, reopening the sample each time. Each case first makes an update of our own to the first record through kembo_upd_knopf. Then the outside change follows. Either a foreign file is renamed over the path with std::rename, which is why cstdio is needed, or bytes are appended in place. After that comes a write to the same path. In the rename cases the protocol must start with the kembo216 message "wurde seit dem Lesen geändert (ersetzt): nicht geschrieben". Exactly one box is expected, with the exact title, text and buttons and no wait cursor. The file then holds the foreign content on Nein. On Ja it holds our edited first record followed by the rest of the original sample. That shows the forced write still reads the old records, probably through the descriptor kept from opening. In the append case the protocol starts with kembo217, there is no box, and the file is byte for byte what it was after the append.

The second write in each rename case covers the memory of what was last written. After Ja, the stored state of the file has to be refreshed from what we wrote, so the next write asks nothing and the box count stays at 1. After Nein, nothing is refreshed, so the next write asks again and the count reaches 2. With no answer queued, the fake says Nein, so the file remains as the first write left it either way.

Edge cases still need care in the implementation. The write should recognise the open file under another name or through a link, as the core test says "by whichever name". The log message has to carry the path exactly as given, because the test compares the full prefix. It is also probably worth checking that a write to an unrelated target is not affected, which the control-file test covers for "speichern als".